Each enemy kind is wired in by hand in several places. The frame loop calls every update and every draw one by one, and the knowledge of how a kind is placed from a stage cell and how it reacts to the hero's shots is spread elsewhere. The bubble kind (Enemy7) should be set up in one place: its code, its placement, its step, its drawing and its shot reaction. Adding or changing a kind should then mean touching a single spot.

At the moment `updateEnemies` and `drawEnemies` call `updateEnemy1` through `updateEnemy8` by hand in a fixed order. Enemy7's file only has its update and draw. I'm moving every kind into a table of `EnemyInfo` rows, and that table is what the frame loop and `shootEnemies` go through. For the bubble I'm adding a static `place` and a static `shoot`, plus `enemy7Info`. `place` gives up when `count` has reached `EnemyCapacity`. Otherwise it puts the bubble 20 px right of the cell's left edge and `CellSize * r + 40` down, sets origin equal to position, marks it alive and gives it an id. The exact offsets used by the current stage build still need checking against this.

Enemy7 can't use `placeWalker` because bubbles don't walk and their origin matters. Only shot B has an effect. A bubble in state 1 (flying) goes to state 2 (resting), its timer resets, and the shot is used up. Every other shot passes through. A test should cover: shot A goes through a flying bubble; shot B puts it to rest; a bubble that is already resting doesn't absorb the shot; and placement stops once the table is full.